When Exiv2 reads or writes a damaged image, it can complain many times about that one file. Each complaint currently becomes its own log line prefixed only with "Exiv2:", so one bad file can flood the log, and the lines do not say which file they are about. Our own "could not read" messages for single keys and for the whole file add still more lines. Each file should produce at most one Exiv2 log line that names the file, gives the first complaint and says how many more there were. Reading and writing must still behave the same when called from several threads at once.

Today every Exiv2 call is wrapped in a `std::lock_guard` on `exivMutex()` followed by `ensureExiv2()`, once in `readMetadata` and once in the write block of `writeImageProperties`. Exiv2's log callback, `exivLogHandler`, trims each message and logs it straight away as "Exiv2: %@". It has no idea which file is being processed, so the message carries no path. In `readMetadata`, a failure while reading one key logs "Could not read %@ of %@", and a failure of the whole read logs "Could not read the metadata of %@". On a badly damaged file these add up to many lines.

The callback is a global function with no context argument, so it cannot know the path directly. What I can rely on is the mutex: all Exiv2 work happens while it is held, so anything the handler receives during that time belongs to the file currently being processed. That lets me have the handler append to a single static list instead of logging, and flush the list as one line when the lock is released. I want the lock, the `ensureExiv2()` call and the flush tied together so that no call site can forget the flush. A small RAII object does this: its constructor takes the lock and initialises Exiv2, and its destructor flushes with the path. The order of the lock and path members does not matter for this. The destructor body then runs while the lock is still held, and the lock is released only after the flush. Because the constructor calls `ensureExiv2()`, that function needs a forward declaration above the class. The flush logs "Exiv2 on %@: %@" for a single message, and appends "(and %d more)" when there are several.

The handler stops appending once the list reaches 1000 entries, so a pathological file cannot grow it without bound. The two catch blocks in `readMetadata` append to the same list, so their errors join the single line rather than logging separately. The per-key entry keeps the key name as a prefix. For writes, I pass the caller's `path` rather than the temporary file's name, so the log names the file the user knows. One thing still to check is whether any Exiv2 call runs outside such a session. A message emitted there would sit in the list and be attributed to the next file.

For tests, the parallel readers-and-writers case matters most. It should show that sharing one message list under the lock does not break results when reads and writes interleave. If the test support can capture log output, a damaged file should produce exactly one line naming that file.